When another client destroys our window, as "xdotool windowclose" or a task bar's close action does, the program notices nothing. It keeps running with nothing on screen, and when it does end it tries to destroy a window that no longer exists. The program should take this the same way as Escape or the window manager's close button: end once and exit with status 0. Our windows also carry no WM_CLASS, so window managers and task bars cannot name or group them. The instance name should be the program's name and the class the same name capitalised.

At present the X11 window turns only the WM_DELETE_WINDOW message into signal_close. A DestroyNotify for our own handle is not handled, so the owner never learns the window has gone. destroy_native then calls XDestroyWindow on a handle that names nothing, which gives a BadWindow error. I add a `lost` flag to Window::Private. In Window::event, a DestroyNotify for priv->handle sets the flag and emits signal_close once, and later DestroyNotify events are ignored while the flag is set. destroy_native skips XDestroyWindow when the flag is set. Reusing signal_close is better than adding a new signal: every owner already ends on it, and from the owner's side nothing differs from a close request. Our own destruction leaves the display's table first, so a DestroyNotify that still reaches the object should only come from another client. I still want to check that assumption in the display code. The header comment on signal_close needs to describe this second meaning.

For WM_CLASS I set the class hint at creation, next to XSetWMProtocols. The name comes from $RESOURCE_NAME when it is set and non-empty, otherwise from Application::get_name(), otherwise from program_invocation_short_name. The class is that name with its first letter upper-cased. That follows the usual Xlib convention and lets users override the name through the environment.

Tests at three levels should pin this down. In the window unit test, another connection destroys the window: exactly one close is reported, no other signal fires, and resetting the window under an error trap records no X error. The same goes for a window framed by a real window manager, except that no check is made that other signals stay silent. In the launcher test, the Escape/close loop gains a "destroy" case that calls XDestroyWindow and XSync from the test's own connection, and the probe must still exit 0. Separately, XGetClassHint on the probe's window should return "launcher_probe" and "Launcher_probe", and a unit test should cover both the executable-name default and the $RESOURCE_NAME override, putting the environment back afterwards.